Three gaps in the polite fetcher need closing. First, when a request fails partway through, for example cut off at the body limit or stalled after some bytes, the bytes it already pulled are not counted in the day's traffic, for either a normal fetch or a one-off read. Second, a request stopped because the program is quitting is treated as the server's fault: it backs the source off and gets no clear message. It should hold nothing against the source and read "cancelled". Third, an ETag or Last-Modified of any size is stored and echoed back on every request. Only validators of at most one kibibyte should be kept or sent.

Today `fetchData` handles a failed answer in two ways. If `showsNoNetwork` says the error was `offline` or `connectionLost`, it returns a `Failed` outcome and leaves the record alone. For every other error it calls `recordFailure` with a backoff delay, then takes `lock_` and stores the record. Neither path looks at `answer.error().wireBytes`, so a transfer that moved megabytes before failing adds nothing to `bytesByDay_`. `readOnce` is the same: on failure it returns `std::nullopt` right away and counts only successful answers. For the day's byte budget to mean anything, it has to count what actually crossed the wire.

The transport can now report a request as `cancelled`, probably when the client is told to stop all requests at shutdown. That is not the server misbehaving, so it belongs with offline and connection-lost in the no-blame branch. I will widen the predicate and rename it `saysNothingOfTheServer`, since "no network" no longer describes it. `describe` also needs a `cancelled` case returning "cancelled". The watcher probably recognises a stopped fetch by comparing the failure message with `describe` of a cancelled error, so that text has to be distinct from every other kind. I would rather give the outcome a proper flag, but matching the message keeps the outcome type unchanged for now.

In `fetchData` I will take the lock first, count any wire bytes, and only then pick a branch. That way bytes count for no-blame failures too; a cancelled request that already received 300 bytes really did use them. The early return for no-blame errors then happens under the lock, which is harmless. `recordFailure` moves under the lock as well; it works on the local `record`, so that costs little. `readOnce` gets the same counting on its failure path, guarded by `wireBytes > 0` so an empty error does not touch the day map.

For validators I will add a helper, `validator`, that passes a value through only if its size is at most a new `PoliteFetcher::maxValidatorBytes` (1 KiB, per the test), and returns nullopt otherwise. I apply it in two places. When storing headers from a 2xx answer in `applyAnswer`, an oversized ETag or Last-Modified is simply not kept. When building `validatorHeaders`, a long value saved earlier is still in the record but is not sent. Filtering only on store would leave old saved records sending huge headers forever, and filtering only on send would keep bloating the saved state. The limit is inclusive, so a value exactly at the maximum survives. Each validator is judged separately: an oversized Last-Modified does not discard a good ETag.

Edge cases: a cancelled error with zero `wireBytes` counts nothing and leaves the record exactly as loaded. A 304 answer does not reach the code that rewrites the validators. A timed-out or too-large failure with bytes both counts the bytes and backs off as before.

Tests should cover the following. `describe` maps `cancelled` to "cancelled". For too-large, timed-out and cancelled errors carrying wire bytes, one `fetch` plus one `readOnce` counts twice those bytes; the first two record a failure, while cancelled leaves the saved record untouched. For validators, a value at the limit is stored and sent back as If-None-Match, a value one byte over is neither stored nor sent, and an over-long Last-Modified is dropped while the ETag stays. A long validator already in saved state must also not be sent.